boost_time_duration_abs only accepts one duration per call. Given arrays of hours, minutes and seconds, it should return the absolute value of each element in one call, with results shaped like the input. The time-duration functions are moving to array arguments, and abs must keep pace with the others. A scalar call must keep its current results, including the named struct for a special value.

Today the function decodes a single duration with parse_time_duration, calls td_arith::abs, and returns a struct. If the result is special, the struct holds one "value" field naming not_a_date_time or pos_infin. Otherwise it is time_duration_to_short_struct. There is no path for array inputs. The sibling functions (minus, multiply_by_days, to_tm) are moving to the array-aware argument helpers in time_duration_args.h, and minus and multiply_by_days build their results with each_record. I'll do the same: decode with td::one_duration, apply td::abs element by element, and have or_fail report errors under the function's name.

The special-value naming only makes sense for a single result, so I keep that branch for the scalar case. The array case goes through each_record with records::short_form. It probably still needs a check on how that form represents specials inside an array. Tests should cover three things. First, scalar results are unchanged, including the named special outputs. Second, an array call returns elementwise absolute values in the input's shape. Third, mixed signs across elements each come out non-negative.